When a translated Oracle query calls a built-in function with the wrong number of arguments, or calls a function the translator does not support, the error text is home-grown ("wrong number of arguments for X", "unsupported function X"). It does not read the way Oracle reports these failures. Callers and tests that look for Oracle error codes cannot recognise them. These errors should carry Oracle's codes and wording instead: ORA-00909 for a bad argument count, and ORA-00904 with the quoted name as an invalid identifier for an unknown function. That keeps the translator's failures consistent with the ORA-coded errors it raises elsewhere.

Today the builtin emitter raises a TranslationError through failAt with messages of my own. The arity helper says "wrong number of arguments for " plus the name. DECODE checks its minimum of three arguments separately with the same phrasing. The fall-through at the end of emitBuiltin says "unsupported function " plus the name. The runtime side already speaks Oracle: it throws "ORA-01899: bad precision specifier", the header describes ORA-01427, and there are ORA-01841 checks on date arithmetic. So these translation errors are the odd ones out. A caller matching on "ORA-" prefixes gets nothing useful from them.

The fix is mostly message text. Arity and the DECODE check become "ORA-00909: invalid number of arguments for <name>". Oracle itself would call an unknown function an invalid identifier, so the fall-through becomes ORA-00904 with the name in double quotes. I append "(unsupported function)" so a user can still tell that the name may be valid Oracle which we simply haven't implemented, rather than a typo. I keep DECODE's own check instead of routing it through arity: DECODE has no fixed upper bound, and a hand-written check at three is clearer than passing some huge hi. The error stays a TranslationError carrying the SourcePos, so the position information is unchanged.

While I'm in this code I'm replacing the file-local lower() calls with rtl::lowerCase. Another part of the runtime is moving to rtl::upperCase from rtl/text.h in place of hand-rolled loops, and this keeps the case helpers in one place. Whether the local lower() then becomes unused and can go still needs a look, along with whether this file gets rtl/text.h by an include. The function names passed in are plain ASCII upper-case like ABS or SUBSTR, so lowering through the shared helper should produce the same oracle_abs-style SQL names as before. That deserves an assertion anyway.

Tests should pin the exact texts. One case is too many arguments to a fixed-arity function such as ABS(1, 2), which should produce ORA-00909 with the name. Another is too few to a ranged one, such as ROUND(), which should also produce ORA-00909. DECODE with two arguments should produce ORA-00909 for DECODE. A call to an unknown function should give the ORA-00904 message with the name quoted. Existing tests that match the old wording will need updating. I'd also keep one check that a supported call like ABS still emits oracle_abs, to confirm the case-helper swap changed nothing.